Some hosts cap the number of open TCP connections per address, and they count idle kept-alive ones too. Once that cap is reached, they close a new connection as soon as they accept it, without sending a reply. Today the downloader treats these refusals as ordinary failures. It cannot tell which of its own sockets, pooled or in use, each host is holding open. It should track them so it can respond to such limits properly.

Right now the header that sets up a transfer's curl handle only knows the URL, the callbacks, fresh_connection and the user pointer. Nothing records which sockets curl opens or closes, or which connection a request actually goes out on. Because curl keeps idle connections pooled in the multi handle, the loop cannot see how many connections a host is really holding. It also cannot close idle ones that go beyond a limit. I want to add an optional tag on TransferSetup, a SocketTag holding an OpenConnections pointer, the host and a TransferSerial. The handle setup then uses it to install socket open/close and pre-request callbacks when it is set.

The awkward part is lifetime. curl can close a pooled socket long after the transfer that opened it has finished. So the close callback must point at the OpenConnections itself and not at the tag, and OpenConnections must outlive the multi handle. For that reason the loop owns it ahead of multi_. The tag itself only needs to outlive the easy handle, so each Conn can own one. A test against a site with max_open_connections set should check that turned-away connections happen and that the download still finishes.